Each tool's descriptor constant is named kSpec, but its type is kv::tool::ToolInfo. The name describes something other than what the object holds, and that confuses readers. The constant should be renamed in this SU permit list tool and across the other tools for consistency. Behaviour must not change.

Right now this file declares a constexpr kv::tool::ToolInfo called kSpec. The usage text reads kSpec.name for the program name, and main passes kSpec to kv::tool::run along with supermitedit_options. The object is a ToolInfo, so "spec" is a misleading name for it. I am renaming it to kTool. I could have renamed the type to match the variable instead, but the type is shared library API and is already used by log_tool_info, begin and start_log_tool. Renaming the per-file constants is local, since each one sits in an anonymous namespace.

The field values stay exactly as they are: name "supermitedit", version {3, 0, 4}, name_message kPlain, name_status 2. The same rename has to be done in the other tool sources, including the ones that call kv::tool::begin or start_log_tool, and I should grep for any leftover kSpec. This is a pure rename, so the real check is a clean build. Usage output and exit codes should stay the same.